Crash-recovery tests kill the child process after a fixed number of milliseconds. Under sanitizer builds the child runs much slower, so it does far less work before the kill, and the tests stop exercising what they mean to. The wait should scale with build speed.

killAfter(ms) sets a QDeadlineTimer for exactly ms milliseconds. It pumps waitForReadyRead until that deadline expires or the process exits, then calls killNow. The kill is timed in wall-clock terms, but the tests care about how much work is done before it. A sanitizer build runs the same code several times slower, so the child gets through only a small part of its work before SIGKILL. The kill then lands in a different phase, and the tests probably become weak or flaky there. Changing each caller's ms value would spread sanitizer knowledge across every test. Scaling inside killAfter fixes them all in one place.

I'll read a TARN_TIME_SCALE environment variable and multiply the deadline by it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so qMax(1, …) keeps the normal behaviour in those cases and also rejects negative values. The multiply is done in qint64 so a large scale can't overflow int. The remainingTime() cast back to int for waitForReadyRead still needs a check for huge values. The sanitizer CI job has to export the variable. A test should confirm the default scale leaves timing unchanged, and that a larger scale lengthens the wait.